The chat client's join and leave notices show wrong member counts. The daemon's count in those notices leaves out disconnected members, so "(N members)" can disagree with the room's member list. The client also mistakes delivery reports for messages it never sent: every connection numbers its trids from 1, and the daemon forwards reports for an earlier connection's messages to the current one. A report that arrives before this connection's ACK can be claimed under the same trid. Counts should match the roster the client keeps, and a delivery report should count as ours only when it belongs to a message this connection sent.

Today `EventPrinter::joined` prints `j.memberCount` as it is. `left` prints `membersAfter(l.memberCount)`, which subtracts one from the count the notice carries. Both trust the daemon's number, and that number leaves out disconnected members. The fix is to read the count from the client's own roster, `m_roster.size()`, when the notice is printed. The roster must already hold the change at that point: the joiner added before `joined` is called, the leaver removed before `left`. Once nothing uses `membersAfter` it can go, and `countText` can take a `size_t` so the roster's size needs no cast.

In `DeliveryTracker::report`, a report for an item not yet accepted currently adopts the report's `msgNum`. That let an earlier connection's result with the same trid hijack a fresh item. Trids restart at 1 on each connection, so a trid alone proves nothing. The ACK always arrives first on the connection, so I will require the item to be accepted and the message number to equal the one the ACK gave. Reports that fail this return nothing. Keeping the old "take the number from the report" path would leave exactly the collision I am trying to close. The header comment should then say that nothing comes back for a message this client did not send or whose ACK it has not read.

Callers that get nothing back probably still want to show such a result as belonging to an earlier connection. That needs a printer line of its own, and how the session handles it still needs a look.

The printer test should build the roster so it disagrees with the notice's count. Add Carol to the roster, give the join notice a `memberCount` of 2, and expect "3 members". Then remove her, give the leave notice 3, and expect "2 members". The tracker test should send a report numbered 7 before the ACK and check it is refused. It should then accept the ACK for #9, check that the #7 report is still refused, and check that the report for #9 returns the item with the expected summary text.